The card import and the employee import each read their CSV header and rows in their own way, and the two have drifted apart. The employee import accepts a file that ends with blank lines, as spreadsheets and editors often write it. The card import probably rejects the same file, reporting a blank row as having the wrong number of fields. Both imports should read the header and rows by one set of rules: the same checks, the same messages and the same line numbers. A file that one import accepts should then not fail in the other for reasons that have nothing to do with its data.

Today `parse` in the card import drives a `CsvReader` itself. It reads the first record as the header. If there is no header, it refuses at line 0 with "the file is empty: no header", unless the reader reports an error. It then matches each trimmed name case-insensitively against `Statements::kCard` and `Statements::kNum`. It refuses an unknown name, a name given twice and a header missing either column. Every later record must have exactly the header's width, or the file is refused at that line. The employee import repeats almost the same code with its own column list. It also has one extra rule: blank lines at the end are not rows, and a blank line followed by more rows is refused at the blank line's number. The card import lacks that rule, so a trailing newline-only line that the reader returns as one empty field fails there with "1 fields where the header has 2".

The cause is duplication. Two parsers written side by side differ in small ways, and every fix has to be made twice. Patching the blank-line rule into the card import would close this one gap but leave the copy in place. I would rather move header and row reading into one shared `CsvTable`. It takes the field-size limit, the allowed column names and the required ones. `readHeader` resolves the names, `position` gives each column's index, and `next` yields only well-formed data rows. Its `line` and `error` carry what each import passes to `refuse`. The card import then needs both columns as allowed and required. The employee import passes its full `kColumnNames` and requires only num and name, filling `parsed.position` from `position`, so an optional column it lacks probably keeps position -1.

The edge cases to keep are these: an empty file refused at line 0; a reader error in the header or mid-file reported at the reader's line; a row with the wrong width reported at its own line; blank lines tolerated only at the end. One thing changes on purpose: the card import gains the end-of-file blank-line tolerance. The text of the unknown-column message now comes from the shared code rather than from each import's hard-coded list, such as "(card, num)", so I need to check that it still names the allowed columns.

In the card import, `rows` still records `table.line()` for each row, so later messages from `checkRow` keep pointing at the right file line. The long `refuse` call in `checkRow` only needs rewrapping. The existing tests for both imports should keep passing wherever behaviour is meant to stay the same.

Tests should pin down the following for the card import: a file ending in one or more blank lines imports cleanly; a blank line between rows is refused at the blank line's number; header errors for an unknown, duplicated or missing column are refused at line 1 with the expected text; an empty file is refused at line 0. Matching cases should be checked for the employee import, to confirm that moving its rules into the shared code changed nothing.